In follow mode the window trails the cursor at an offset. If the cursor moves fast enough in one tick, it lands inside the window, and the window at once switches to the options view and stops following. It should do that only when the user hovers there on purpose. A quick jump should leave the compact view where it is, and following should resume once the cursor moves out.

Right now Timer1Timer treats any tick where the cursor is inside the window rectangle (PtInRect on the window rect) as a request for options. It shows them, hides the zoom panel and grows the view. In follow mode the window sits only an offset from the cursor, so a quick diagonal move lands inside it within one tick, and the window stops following. I want a small gate in the follow placement code that decides between Hold, Open and Outside. It opens only after the cursor has stayed inside for the system's mouse hover time (SPI_GETMOUSEHOVERTIME). It applies only when following in the compact view with the options box unchecked; fixed mode opens at once. While held, the tick must not sample, because the cursor is over the window itself. So the pace is fed the last sampled colour and the tick returns. Leaving the window resets the wait.

The end-to-end test raises the hover time to 60000 so the hold is deterministic, and restores it afterwards. It jumps 40 px into the window, expects the compact size and position to hold for 300 ms, then moves out and expects the window to follow again. A unit test should pin down the boundary at exactly the hover time.